The viewer mixes two languages and cannot follow the user's choice. The window title, the status messages and the "no camera" notice are hard-coded Korean. The lines written to standard error for unattended runs are hard-coded English. A user who picks a language in the options dialog, or whose desktop uses another one, still sees this mix. Every message the camera dialog shows or prints should come out in the chosen language, with Korean as the source text. This covers the title, the status text, the notice and the error lines, so that scripted runs and interactive use read the same.

In the dialog today, user-facing text is fixed in one of two languages. `OnInitDialog` builds the one-shot window title with `FormatString("%s 저장후종료 %s", ...)`. `OpenCamera` and `captureFailed` assign Korean literals such as "카메라를 열 수 없습니다" and "카메라 연결이 끊어졌습니다" directly to `ctx_.view.statusText`. `updateTitle` concatenates "저장후종료 " with the command-line name. `noCameraFound` passes `kNoCameraNotice` unchanged to `ShowNotice`. The stderr reports are English `fprintf` calls, for example "vistrela: camera stopped: %s" and "closed before the first picture; nothing recorded". None of this goes through Qt's translation machinery, so installing a translator has no effect on this file.

The startup code now resolves a language, from the remembered choice or else the desktop, and installs translations before the command line is parsed. The remaining step is to make every string here translatable. For plain status strings I use `tr(...)` and convert with `toStdString()`, because `statusText` stays a `std::string`. `kNoCameraNotice` is a shared constant, so I call `QCoreApplication::translate` with a "Camera" context for it. I still need to check that the constant is marked for extraction under that context. Otherwise lupdate will never offer it to translators.

For stderr I replace the English `fprintf` calls with Korean source strings passed through `tr`, and route them through the helper in `common/prompts.h` that the recording and still-capture code now use too. I still need to check whether that helper adds the "vistrela:" prefix and converts to the console encoding. If it does not, the unattended output loses its recognisable prefix. I considered keeping stderr English so scripts could grep it. Scripts should rely on the exit status, which `stills_.setExitStatus(1)` still sets, and a single source language keeps the catalogue consistent.

Placeholders need care. In the one-shot title I use the two-argument `arg(a, b)` form, not chained `arg` calls. A chained call would rescan the text substituted by the first call, so a product title or file name containing "%1" or "%2" would get mangled. Single-placeholder strings like "카메라가 멈췄습니다: %1" take the failure reason through one `arg`, and that reason may hold arbitrary driver text. For `ShowNotice` I keep the "%s" format and pass the translated text as an argument through `qPrintable`, so a translation containing a percent sign is never read as a format. The temporary that `qPrintable` creates lives until the end of the call, which is long enough. `tr` here relies on `CvistDlg` being a `Q_OBJECT` class so its context is the class name. That is probably already true, since it uses signals and slots.

Some things must change alongside this. `<QCoreApplication>` is needed for the static translate call. The translation sources need the new Korean strings with English (and any other) renderings. Until they exist, the English user sees Korean instead of the old English on stderr, which is a regression for them. The recording, still-capture and app files need the same treatment so that the whole program speaks one language.

A test should install an English translator and check several outputs. A failed camera open should set `statusText` to the English rendering. A lost camera should report a reason containing "%1" verbatim, with no second substitution. The one-shot title should contain both the product title and the command-line name in order. Closing an auto-record run before the first picture should print one line on stderr and still leave exit status 1. With no translator installed, the Korean source text should appear unchanged.